Scheduled link steps check only the controller and network tables before going on line. If the queued-commands table or the cardholder tables read damaged, the send, event-log and time-set steps quietly do nothing and pass. Each step should check every table it reads, and each listed network should fail when one of them is damaged.

Right now VisitListedNetworks calls m_doc->CheckLinkTables(), which checks only g_setVestrels and g_setVLNetworks. OnStepSend checks nothing before it looks at GetPendingCommandCount. So a damaged m_netCommandsSet can look like an empty queue, and the send step passes. It also holds back nothing from the logs and time steps. A damaged cardholder table lets the event-log step store events that belong to no one. PrepareNetworkProgramming has its own hand-written list of tables as well.

I want each step to say which tables it reads, so the form's header has to know the step. I'll take the step as a parameter and pull the failing of each listed network into a StepTablesSound helper, so OnStepSend and VisitListedNetworks both use it. VisitListedNetworks still marks every network done. Every on-line step also counts the commands table. Event logs add the owner tables of the stored events. Tests should damage each of those tables and expect every listed network to fail with that step's reason.